When someone mistypes a command, for example "murkwell bkae", the tool answers "A subcommand is required". That message is misleading, because a command was given; it just wasn't one of the real ones. The tool should say that the command is unknown and list the valid commands (bake, info, panel and about). It should exit with the usage error code.

RunCli sets up the bake, info, panel and about subcommands on a CLI::App and hands argc/argv to app.parse. When the first word matches none of them, CLI11 never selects a subcommand. The error it reports is that one is required, so the user never learns the word itself was wrong. I could try to rewrite the text of the ParseError inside the catch block, but that means matching on CLI11's message wording. I'd rather check before parsing. If argv[1] exists and doesn't start with '-', I ask each subcommand's check_name whether it matches. Using check_name keeps any aliases or name rules the library applies. If nothing matches, I print the unknown name with the list of commands and return kExitUsage.

Words starting with '-' are skipped, so "--help" and other top-level options still reach CLI11 untouched. The check only looks at argv[1]. Options placed before the command are therefore left to the library, as they are today. Tests should pin down three things. A misspelled command gets the new message and kExitUsage. Each real command still parses. A bare "--help" is not reported as an unknown command.